The simulated modem only notices the host when bytes arrive on the pty. It cannot tell when a host opens the port, so it cannot greet each open with a banner the way a real device does. A host that opens the port and waits for that banner gets nothing. Each port should detect host opens and closes, and the simulator should print every diagnostic line a port produces, not only one per pass.

Today the main loop builds one pollfd per live port from MasterFd() and PollEvents(now). It calls Service(revents, now) on each owner, and Service returns a single string that the loop prints and flushes if it is not empty. A pty master gives no sign that the host opened the slave, so the banner has nothing to start it. The port object is going to hold an inotify watch on the pty path, reachable through WatchFd(). I'll poll that descriptor next to the master, two entries per port in a fixed order, so owner i maps to fds[2*i] and fds[2*i+1].

Service then takes both revents values and returns a vector of lines. A single pass may now report a banner, line errors and commands all at once. I print every line and flush only when there was at least one. When there is no watch, WatchFd() returns -1, and poll() skips a negative descriptor, so the pairing stays aligned. Gone ports are skipped before either entry is added, so they never shift the pairs. A test should open the pty at a wrong speed and expect an error line, then reopen it and expect the banner.